The loop in the `DosALaVezNoPierdenNada` test calls `guardarAjustes` inside an `if` initializer. The setting key is built inline across several wrapped lines, and the loop body has no braces. This makes the test hard to read. It should read cleanly and keep exactly the same behaviour.

Today the `guardar` lambda runs `kVeces` times for its thread. Each time it calls `guardarAjustes` on `ruta` with one `CambiosAjustes().fijar(...)` change. The key is built inline as "Hilo%1/Clave%2" from `hilo` and `i`, and any non-empty error is appended to `errores`. The whole chain is squeezed into an `if` initializer that wraps over three lines, and the `for` has no braces. A reader cannot easily see where the statement ends.

I will add braces to the loop and build the key first, in a local `clave`. The call then fits on one line and still declares `e` in the `if` initializer, so the error check stays the same. I could flatten the `if` completely, but I keep `e` scoped to the `if`; the tidied call site in `porCorreo` likewise pulls the built value out first. Nothing changes at runtime. Each key is still unique per thread and per index, and the concurrent-save test should still pass with both error lists empty.